Reading a quantity at many positions that are not in ascending order is slow today: every point is read alone against every term. This hurts when a block of up to 1024 shuffled positions, for example from a search, is read against a long list of terms. Unordered blocks should read as fast as ascending ones, and each value must stay bit-for-bit what a single read gives.

Today read_block has two paths. Ascending points go to add_terms, which sums term after term over the whole block and skips at once the points left of each term. Every other order, shuffled, or ascending with a NaN placed among the points, falls back to calling read per point. That costs points times terms. add_terms does not need a strict ascent. Each term only has to find its inactive points at the front. So I can sort the term positions, put each point in the stretch between consecutive positions where it falls, order the points by stretch with NaN last, and pass that grouping to add_terms. The sort is not free, so below by_stretch_from = 24 points I keep the per-point read. The callgrind counts in the comment show where the sort starts to pay off. The two-sided read also stays per point.

The add_terms contract comment has to be widened to allow this grouping. Tests should shuffle enough points, NaN included, to go past the threshold. They should also use many terms, more than the read probably keeps on its stack, and place points exactly at term positions, one double either side, and between. Every value is checked against read() for both at and left.